The sales-by-product report handles sale amounts stored with decimals poorly; such data can come from elsewhere. Each cell already shows its amount rounded half away from zero. The total under the list, however, should be the sum of the stored amounts, rounded once. It should not be a sum of cut amounts or of the rounded cells, because with several half-unit amounts those two drift apart from the true figure. The total must also hold after searching by each mode. The same rule should apply to the purchase and debt reports, so all three agree.

The report fills its list from the Sales rows and shows a total in Text2 as "Rp. …,-". An amount like 1250000.5 already shows as 1.250.001 in its cell. The total, though, is probably built from converted values rather than from the stored numbers. With two half-unit amounts, a sum of cut values gives 1.645.500 and a sum of rounded cells gives 1.645.502. The correct figure, the stored sum rounded once, is 1.645.501 by the count in the test comment, which also includes a 500. I want the total computed from the raw stored amounts, with a single rounding at display, the same way the purchase and debt reports do it.

The test I am adding sets total_harga to 1250000.5 on sale 3 and to 300000.5 on the kKunciBesar row, then opens the report. It first pins the cells: column 3 reads 1.250.001, 75.000, 20.000 and 300.001. Row 0's paid and change columns read 1.300.000 and 50.000, where the change of 49999.5 rounds away from zero.

Next it runs each search mode through a table of tuples, which is why the file now includes <tuple>. Each case picks the mode, types a word and clicks Command1, because this form searches on the button rather than on Return. Mode 0 with an empty word must give Rp. 1.645.501,-. Mode 1 with "santo" must give Rp. 1.270.001,- (1250000.5 + 20000). Mode 2 with "NOTA-DUP" must give Rp. 320.001,- (20000 + 300000.5). These cases show that every search path keeps summing the stored values, not only the first load. The test ends by checking that no message box appeared.